Handing work to another thread's object is done differently in each class, through scattered ad-hoc queued or blocking invocations. The price-list builder should accept requests from any worker thread in the same way the rest of the server does, so cross-thread delivery behaves consistently everywhere.

Today ListBuilder::request, which worker threads probably call through the build callback, queues build(askedAt, done) onto the builder's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. AppServer, LinkGate and LinkWorker each do the same kind of hop in their own way, including blocking invocations during startup and shutdown. I am giving each of these objects one Mailbox and routing every hop through it. Then queued posting and blocking calls share one path, and AppServer can use m_builder->mailbox().call(...) instead of its local onThread helper.

I create the Mailbox as a child of the ListBuilder in its constructor. Qt moves children along with their parent, so when the builder is moved to its own thread, posted work should still run there. The header needs the m_mailbox member and a mailbox() accessor, which AppServer now calls. The done callback still runs on the builder thread, and LinkWorker posts the reply back to its own thread. A test should check that a request made from another thread runs build on the builder's thread, that requests run in the order posted, and that mailbox().call blocks until setModule has finished.